The headless print dialog host can be scripted to choose a queue, paper, orientation and options and then print, but it has no way to show what the job will look like. Scripts and tests need to render a page of a document as it will print and report the picture and page count. The host also needs to read the controller's toner and tray status for the open queue when two-way communication is enabled.

Today the host header declares dialog operations such as setting the title, printing and Cancel, but nothing for preview or controller status. The dialog script is getting a "preview FILE [PAGE [IMAGE]]" verb, so the host needs an entry point for it. I am splitting the work in two. PreviewRequestFor gathers what a render depends on: each panel's preview job data, parsed and concatenated, plus the page format's paper size and orientation. It is const and fails with an error when the dialog is closed or a panel's XML does not parse. Preview then renders. The dialog keeps the last PreviewRenderer and replaces it only when the request changes, so paging through the same document does not re-render the whole job. Paper size is filled in only when the rect has positive width and height.

For controller status, AskControllerStatus returns nothing when no dialog is open or the queue has no two-way address. Its wait may happen on any thread. Callers must call ForgetControllerStatus afterwards. Tests should check that a page number past the end is reported as an error and that the IMAGE copy is overwritten.